The restore dialog and the selection list's "Bearbeiten" and "Verzeichnisse überprüfen" dialogs open the system folder dialog directly. Tests and screenshot runs therefore cannot supply or control the folder choice. All three dialogs should choose folders through the app's shared file-dialog service instead.

Today EditDialog and CheckDialog take an optional FolderChooser std::function. It defaults to chooseFolderWithDialog, which wraps QFileDialog::getExistingDirectory, and an empty string means the user cancelled. RestoreDialog's "..." button calls QFileDialog directly. That gives two mechanisms and one spot that cannot be substituted at all. Since an app::FileDialogService already exists, I make all three dialogs take a reference to it as a required constructor argument. I drop FolderChooser and chooseFolderWithDialog rather than extending the function-object pattern to RestoreDialog. The service returns std::optional<QString>, so cancellation is now a missing value rather than an empty path. The trailing-slash handling stays as it is, and so does CheckDialog's rule that a chosen folder keeps the existing selection part. The RestoreDialog lambda captures the service by reference, so the service must outlive the dialog.

Every place that constructs these dialogs has to change. In this screenshot test, EditDialog, CheckDialog and RestoreDialog now receive the fixture's m_dialogs. The other call sites still need a look. A test should pin down two cases for each dialog's folder button: a chosen folder fills the field, and cancelling leaves the field unchanged.